The posted-files log reports failure as a plain string, and an empty string means success. The same is true of the report writers and of several other posting routines. A caller has no way to tell "another clerk is posting this file right now" apart from a database error or a log file that cannot be written, except by reading the text. That matters now because posting is being moved out of the window code, and the new posting flow has to react differently to a locked file than to a broken database. Claim and Append should report success, or a failure that says what kind of failure it is, along with the message shown to the clerk today.

Right now PostedFilesLog::Claim, Append and AppendToFile all return a QString, where empty means done and anything else is a message for the clerk. Claim has two ways to fail. The claim can be refused because an unfinished row with the same fingerprint is held by someone else; it then looks up clerk, machine and posted_at so it can say who holds the file. A DatabaseError can be caught, which also calls ReleaseClaim. And if there is no server_, it returns {} right away, so that case never fails. Append either goes through the server, turning a DatabaseError into its message after releasing the claim, or falls back to AppendToFile, which fails only when QSaveFile cannot open, write or commit.

The caller cannot tell these failures apart, and the new posting flow, which takes over from the window's PostPaymentFile, needs to know whether a refusal is a lock or a real fault. Sibling code is being moved to a Done value that either is success or holds a Failure with a Kind and a message. BillTable::CheckTableExists already uses kLocked vs kDatabase, and WritePdf and WritePostingReportCsv use kFile. The log should follow the same convention, so the clerk-held refusal becomes kLocked, the caught DatabaseError becomes kDatabase, and the save-file failure becomes kFile. I keep every message word for word, because the text the clerk sees should not change.

I could have added a separate out-parameter or enum next to the string, but that puts two ways of reporting success side by side and leaves the "empty string means OK" trap in place. With a single Done type, `return {}` still means success on every path, including the early return when there is no server_, which keeps the edit small.

Some cases need care. Both branches of the refusal in Claim must be kLocked: when who.next() finds no row, meaning the holder's row vanished between the insert attempt and the read, it is still a lock and not a database failure. The Failed("read") path throws a DatabaseError, so it lands in the catch and becomes kDatabase after ReleaseClaim, as it does today. In Append, the AppendToFile result passes through unchanged, so a file-based log reports kFile.

Callers have to change as well. WritePostingRecords now collects the three Done results and joins their messages. The old window code that tested refused.isEmpty() is being replaced. Any other users of Claim or Append still need a look. Tests should check that a second Claim on a fingerprint with an unfinished row returns kLocked with the "is being posted by" text naming clerk, machine and time. They should check that a database error gives kDatabase and leaves the claim released, that an unwritable path gives kFile with the "Cannot write the log of posted files" message, and that success in both the server and file modes converts to true.